The update check takes the version and download address from the server's answer and prints them as they arrive. A reply could carry control characters, spaces or line breaks that move the cursor or fake a line of output. It could also carry a "version" that is not numbers at all. The command-line check should print only a plain version of digits and dots, and an ASCII address. The GUI needs a translated network error, not the English text. Closing while an answer is still arriving should not stall the program.

Right now ReleaseChecker reports a failure only as an English string in error(), such as "Network error <code>" or "JSON error". Anyone who wants a translated message has to parse that text. The only helper for addresses is isWebUrl, which is tolerant on purpose so an odd address still links and is escaped when shown as HTML. Nothing prepares the address or the version for a terminal. So I plan to declare isDottedDecimal and printableUrl next to isWebUrl. A version passes only if it is digits with one dot between numbers; I anchor with \z so a trailing newline does not slip through. printableUrl fully encodes the address and returns empty if any byte is still at or below 0x20 or at or above 0x7F, or if the result is no longer a web URL. That covers the C1 controls and non-ASCII hosts.

For translation I add networkErrorCode(), which is -1 unless the last check failed with a network error. finish() takes the code as a third argument with a default of -1. Every call site that builds a failure from networkError() must pass the same code: ProtocolUnknownError, TooManyRedirectsError, and probably the reply's own error.

The stalling comes from destroying the network manager while Qt's HTTP thread is still reading an answer that never ends, which can block for up to 5 s. I track m_abandonedReply, probably set in dropReply when the reply has not finished, and in that case the destructor detaches m_network. I also send Accept-Encoding: identity so kMaxAnswerBytes bounds the raw bytes and not an inflated body. Tests should pin down the accepted version forms, the encoded address output, and that a compressed answer is not inflated.